Several Netpbm files can't be opened. Only P5, P6 and P7 are recognised, so plain (P1–P3) and raw bitmap (P4) files are not taken as Netpbm at all. PAM files with an alpha channel (GRAYSCALE_ALPHA, RGB_ALPHA, CMYK_ALPHA) are refused as "unsupported PAM DEPTH/TUPLTYPE". When an image is saved as PAM, its transparency is dropped.

All Netpbm kinds should open. PAM alpha should survive both reading and writing. People keep transparent artwork in PAM and expect it to round-trip through the host.

`DetectFileKind` now calls a file Netpbm only when it starts with 'P' followed by '5', '6' or '7'. Anything from P1 to P4 falls through the other checks and is not taken as Netpbm. `ParseNetpbmHeader` maps PAM's DEPTH and TUPLTYPE to a mode in only three ways. Depth 1 is Grey and depth 3 is RGB. Depth 4 is CMYK when TUPLTYPE is CMYK or absent. Everything else is refused. `NetpbmHeaderText` writes a P7 header whose DEPTH is `PlanesOf(mode)` and whose TUPLTYPE is the bare mode name, so it has no way to describe an alpha sample.

For detection, I widen the magic test to the whole range '1' to '7'. The raw header parser should still handle only the raw kinds, whose pixels can be used as they stand. The plain and bitmap kinds are decoded elsewhere, and I'll note that in the header's comment. I still need to check how `ParseNetpbmHeader` answers for P1–P4. It should not report them Ok, or the loader would read ASCII digits or packed bits as bytes. The loader's dispatch on `FileKind::Netpbm` also needs a look, so that it routes those files to the decoder.

For alpha, I give `NetpbmHeader` a flag and recognise three combinations:
- depth 2 with GRAYSCALE_ALPHA
- depth 4 with RGB_ALPHA
- depth 5 with CMYK_ALPHA

Each sets the base mode and raises the flag. These checks go after the existing ones, so depth 4 with an empty or CMYK tuple type still means CMYK. An unnamed depth-2 or depth-5 file still fails, because guessing its layout would be worse than refusing it. I clear the flag before the branches, so a header object that is reused never carries a stale true.

On the writing side, `NetpbmHeaderText` takes the flag too. It appends "_ALPHA" to the tuple type and adds one to DEPTH. I do this instead of inventing a separate mode, because the image keeps alpha as its own plane beside the colour planes. The strips code is gaining a way to hand out colour rows with the alpha sample interleaved after each pixel, which is exactly the PAM layout. PGM and PPM headers stay unchanged, since those formats have nowhere to put alpha. I still need to check what callers do when asked for pgm or ppm with an alpha image.

Two smaller moves go along with this. The inline size check and its hand-built message give way to the shared size check, so Netpbm and the other decoders word the limit the same way. `BmpPixelsFit` and `ReadFileResolution` leave this file as well. BMP files are now decoded by the host itself, including RLE, top-down rows and bit masks, so the fit and resolution logic belongs with that decoder. The format header's comment should stop promising BMP resolution. Any remaining callers of the two functions have to be found and repointed.

Tests should cover these points:
- Detection accepts P1 through P7 and still rejects 'P0', 'P8' and a lone 'P'.
- Each of the three alpha tuple types parses to the right mode with the flag set.
- Plain depth 1, 3 and 4 files come back with the flag clear.
- Depth 2 without a tuple type, and depth 4 with RGB, are refused.
- The header text for pam with alpha names the right DEPTH and TUPLTYPE, and parsing it back gives the same mode and flag.
- An image outside the size limit reports the shared message.